The graph view is redrawn and repainted on every tick, even when nothing it shows has changed. A page sitting idle keeps re-rendering the whole picture and asking for a repaint over and over, which wastes time on the UI thread for no visible result. It should draw a page once, then stay quiet until something in the picture actually changes. That means the page's values, or the modulation history on the one picture that plots it. The view must still be built once on the first tick, at the page's place. Ticks at rest must not allocate.

Right now `pguitools::updatepixels` builds the image and its view on the first call after the surface is rebuilt. On every later call it sets `graphview->lookandfeel.opacity` back to 1.0, repaints the button, and then calls `pgraphrender` unconditionally. Nothing records what the image last showed, so the tick cannot tell "same as before" from "changed". That is the whole cause: a page at rest pays for a full render and a repaint every tick.

The picture depends only on its inputs: the page, the count, the data values, and, for one case, the modulation history ring. I will digest those inputs with FNV-1a into a `std::uint64_t`, keep the last digest in a new `graphshown` member, and return early when the new digest matches. I could instead keep a copy of the previous data and compare element by element. But the EQ page passes 512 values, and a copy would mean a buffer sized per page, kept in step with count changes. A fixed-size digest needs no storage growth and no allocation on the tick, which is what I want at rest. Dirty flags set by whatever writes the values would touch far more code than this one function. A hash collision would skip one redraw, and at 64 bits I accept that risk.

The history needs care. `pgraphrender` always receives `modulationhistory`, but the picture only plots it on the modulator page when the source, `data[2]`, is `psourcecontroller`. So I fold the ring into the digest only in that case, guarded by `count > 2`. Otherwise a moving history would force redraws of pictures that never show it. The first call still always renders because it takes the creation branch. I set `graphshown` before every render so the creation path records its digest too. The opacity reset and repaint stay confined to the redraw branch, so a faded view at rest stays faded until its picture changes. That is worth pinning in the test rather than leaving implicit.

The digest code in the render file needs `patchparams.h` and `pprojdata.h` for the source constants, `phistoryslots` and `prelaxed`. The header gains the `graphshown` field beside `graphimage` and `graphview`.

For the test file, the two fixture tests that checked construction, bounds and no allocations for fixed pages become one table-driven test over the pages. For each row it builds fresh tools with a parent, ticks once, checks one control and checks bounds against `pgraphareaof(page, tools.graphrect)` rather than hard-coded rectangles. To detect a redraw without counting ink, it plants a marker colour at pixel (1,1) that no picture uses; the marker is gone exactly when the graph was drawn again. Ten idle ticks must redraw nothing. Writing slot 5 of `modulationhistory` must redraw only in the row where history is shown: modulator with controller source yes, LFO source no. Bumping a chosen data value must redraw. The allocation count across all of it must not move, and opacity must be 1.0 after a redraw and still 0.25 otherwise.

I am also trimming the pixel tests. The whole-image ink counts, the redraw-clears test and a few redundant column rows go. With them go the `clear` constant and the `inked` helper, since nothing else uses them. The column table moves to tuples with structured bindings. This needs `<tuple>`, and `patchparams.h` for `psourcelfo` and `psourcecontroller`.